Two test files each define an identical helper class for creating a temporary test file. It writes the given content, unlinks the path and rewinds. Because it is copied, a fix or change in one copy can miss the other. The test helper should be defined once and shared by both test files, with no change in behaviour.

Two test files each carry a class Datei whose constructor makes a file from the pattern "/tmp/umwandeln-XXXXXX" with mkstemp. It unlinks the path at once, writes the content, checks the byte count with EXPECT_EQ and seeks back to the start. The destructor closes the descriptor. Each file's stream tests use it to feed content through a real file descriptor. The two copies match line for line, so keeping them apart only invites drift.

I am moving the class into a shared header, testdatei.h, and including it from both test files. The header needs the POSIX declarations for mkstemp, unlink, write, lseek and close, plus gtest for EXPECT_EQ. Each test file probably pulls those in today, so the header should include them itself. I still need to check whether Datei sat in an anonymous namespace and how the namespaces differ between the two files, so the shared definition resolves the same way in both. The existing stream tests should pass unchanged, which shows behaviour is the same. A separate change in the same set folds the repeated thread-startup loops into AufFaeden, in the same spirit of removing duplication.